When a container is nested so deep that no columns are left, the check for whether its items fit on one line still measures every item before saying no. This breaks its own promise to stop counting early and wastes time on big, deeply indented documents. The answer must not change.

Today `fitOnOneLine` compares the running width against `static_cast<std::size_t>(room)` in the loop condition and only checks `room >= 0` in the final return. A negative `room` turns into a huge unsigned bound. The loop then never cuts off and calls `displayWidth` on every text. The final `room >= 0` check still returns false, so the result is right, but the work is wasted. This is exactly the deep-indentation case where it adds up.

I'll return false at once when `room` is negative, then convert it a single time to a `columns` value that both the loop and the return use. That keeps the unsigned cast in one place. Putting the sign check into the loop condition would also work, but it would repeat the check on every pass for no gain. For `room` of zero or more, behaviour stays the same. A test should pin false for negative room, false for a room of zero, true when the width exactly equals room, and false one column short.